The picture load and save calls are awkward and inconsistent. Loading takes nine positional arguments (mask flag, a scale percentage everyone passes as 100, width and height pointers, a destination buffer, an into-destination flag, and thumbnail and small-size flags). The reported size depends on the format. Saving reports success as an int compared against 1. Callers such as this asset-writing tool should be able to state what they want in one short request and get back one result that says whether the call worked, what size came out, and the picture itself.

Today LoadBack sets up two int32_t locals, passes their addresses to LoadPicture together with asMask, 100, nullptr and three false flags, and then checks the returned DibBlock and the written-back sizes against the expected width and height. WriteGreyFile and WriteColourFile call SaveJpegPicture with a raw pointer, kJpegQuality and true, and treat anything other than 1 as failure. The load contract behind this is uneven: the header says GIF reports the box rather than the image's size, and in into-destination mode only the optional error tells you whether the load worked.

The loader's interface is being replaced with a request of box width, box height and a purpose, and a result that carries the error, the size and the picture. LoadBack then only has to choose LOAD_MASK or LOAD_PHOTO from asMask and pass the box. It checks loaded.Ok() and the reported size, and moves the picture out, which is why the file needs <utility>. There is no small size here, so the small purposes don't apply. Saving goes through SavePicture with a reference and an options pair of quality and the same true flag, and I check .Ok() instead of comparing to 1. I keep the size comparison even though a successful result already reports the size made: a JPEG that comes back at a different size should still be rejected.

Other callers, such as the item loader and the command-line load and save commands, need the same conversion. A test should pin down a few things: a grey JPEG written and read back at its own size loads as a mask with the right dimensions; a colour file loads as a photo; and a failed load gives 0 x 0 and no picture.